Several test sources no longer match the project's formatter style. Statements that fit within the current column limit are still wrapped over several lines. Some nested braced initializers are indented or packed differently from what the formatter now produces. As a result, running the formatter over the tests rewrites these files, and any real edit to them comes with unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output so they are stable under formatting. No test logic, strings, values or expectations should change.

The three-station recording helper builds `setup.stations` as a braced list of three designated-initializer entries. Its first entry starts on the same line as the opening brace, and the rest are aligned under it. The second entry's `.text` expression is split across two lines even though it fits on one. Further down, in the spotting test, three statements are broken in places the formatter would not choose now: the `ClientToScreen(wxPoint(...))` click computation, the `header` regex string concatenation, and the `EXPECT_LE(std::llabs(...), hertzTolerance)` check. The companion test files have the same problem. There, one-line-fitting `updateChannels` calls and `origin` computations are wrapped, and table-style case initializers are packed several fields to a line.

The cause is probably a change in the formatter configuration, likely a wider column limit and a different treatment of braced lists. The sources were never reformatted afterwards. This is not a behaviour problem. It is a consistency problem that makes every later edit noisy.

The fix is to let the formatter's own output decide the layout rather than hand-tuning the lines. I could re-wrap the lines by hand to some personal taste, or add format-off markers around the station table. Either way the files would fight the tool on the next run. The goal is a fixed point of the formatter, so I accept its choices even where they look slightly odd. One example is `setup.stations = {` getting its own line with each entry indented beneath it. Another is `EXPECT_LE(` breaking right after the parenthesis so the long `llabs` argument fits on one line.

The risk is an accidental semantic change, so I check the content carefully. The `header` string holds a regex with escaped pipes and dots: `\\|` and `\\.` together with `[0-9]{3}`. Only the break points may move. No literal may be split or merged differently. That way the concatenation still yields exactly the same pattern with `knownStation.call` in the middle. In the station table the `.text` concatenations, WPM values, pitches, amplitudes and start times must stay identical, because the decoding expectations later in the test depend on them. The same holds for the TCI case tables in the other files, where byte-exact expected strings like the `SPOT:` lines must not change.

Other test files that the formatter now rewrites need the same treatment in the same change, so the whole tree becomes stable at once. I don't want only some files converted. Production sources may need a look too, if the formatter touches them, but I limit myself to reflowing and add nothing new.

There is no new behaviour to test. What should hold is that the formatter leaves these files unchanged when run again, and that the existing tests still compile and pass with the same expectations. That covers the spotting test's clicked-trace header match, the frequency tolerance, and the speed check near 28 WPM. A format check in the build, if the project has or adds one, would keep the files from drifting again.